The Galder download window tests keep their state in a shared fixture: a record limit, an output sink, a temporary program folder and an owner window that every test gets shown at a fixed place and size. The record limit is never varied, and only the first test checks anything that depends on the owner being shown. So a reader cannot tell from a test what it actually relies on. Each test should set up only the owner and sink it uses, and the simulator-driven download should be a plain helper. Both tests must still pass as before.

Today `GalderWindowTest` is a fixture class. It holds `maxRecords` set to 250, a `test::MemorySink`, a `test::TempDir` for the program folder and a `QWidget` owner. `SetUp` gives the owner a geometry of 100, 100, 640 by 480 and shows it. The member `download` starts `GALDER_SIM` with the given arguments and polls the active modal widget every 20 ms. It rejects any `QMessageBox`, so an unexpected box fails the test rather than hanging it. The first time an `frmGalderProcess` is modal, it hands that window to `act`, which is cleared with `std::exchange` so it runs only once. It then builds a `GalderDownloadWindow` whose port lookup returns the simulator's device for port 1, fills a `GalderDownload` with port 1 and the fixture's `maxRecords`, and returns `runDownload`.

Nothing here needs a fixture. No test overrides `maxRecords`, so it is a knob nobody turns and it hides which limit the job really runs with. The owner is shown for both tests, but only the look-and-cancel test asserts anything about the owner, namely that `parentWidget()` is the owner. I want each test to say what it depends on, in the same way the other test helpers in this round are being made local and explicit.

I am turning `download` into a free function in the anonymous namespace. It takes the simulator arguments, the sink and the owner by reference, plus the action. The sink stays with the caller so the test can look at what was written once the call returns. The owner stays with the caller because the first test compares the window's parent against it. The temporary program folder moves inside the function, since each test runs one download and nothing reads `debug.log` afterwards. I drop the `maxRecords` assignment, so the job uses whatever `GalderDownload` defaults to. Both simulator runs are small (`--silent` and `--count 3`), but I still need to confirm that the default limit does not cut them short. I am not keeping a slimmer fixture or adding a parameter for the limit, because a fixture would still share state that the tests do not share.

The first test now creates its own owner, sets the same geometry, shows it and declares its sink. The second test creates an owner and a sink but does not show the owner. I need to check that a modal `frmGalderProcess` parented to a hidden widget still becomes `activeModalWidget`, because the poll depends on that. If it does not, the test would wait rather than fail. While I am in the poll lambda, I fold the `frmGalderProcess` cast and the check on `act` into one `if` with an initialiser. The behaviour stays the same: it still fires once, on the first poll that finds the window.

Lifetimes need care. The `QTimer` and its lambda capture `act` by reference, and they live on the helper's stack, so they end before the function returns. The temporary folder has to outlive the `GalderDownloadWindow` that writes into it, which holds as long as it is declared before the window.

The tests should keep pinning down the same things. In the first, the window title is "Galder", its parent is the owner, the status reads "Connecting to device...", and the result is -2, which only the cancel click produces, proving the checks ran. In the second, a close queued on the first progress-bar step leaves the sink with nothing written after that record. Both must still pass with the fixture gone.